At start-up the window fills the category filter, and that shows the first row with its memo read into the memo box, even though the memo box is meant to start empty. Reading a memo that is only cleared again is wasted work while the window is still being built. Start-up should show the first row without reading its memo. A user's choice of category should still show the memo as it does today.

Right now Form_Load calls fillCategoryFilter, which sets Combo1 to its first entry and calls Combo1_Click. That rebuilds the grid, empties Combo2 and calls selectFirstRow, which calls selectAndShowRow(1). That in turn calls showRowQuietly, and it reads the memo whenever the row is not locked. The memo box is meant to start empty, so at start-up that read is useless. Combo1_Click has no way to be told not to read the memo, because it is the handler for a real click.

I'll pull the body of Combo1_Click out into a private helper that takes a two-valued enum, MemoShown. Combo1_Click passes Yes. fillCategoryFilter takes the enum with Yes as the default and Form_Load passes No. The value travels through selectAndShowRow into showRowQuietly, where the memo is read only when it is Yes and the row is not locked. I'm using a named enum rather than a bare bool so that the calls read clearly. Defaults keep every other caller as it is, including the other caller of fillCategoryFilter, which probably belongs to the category menu.

A test should pin down two things. After load, the memo box is empty even when row 1 has an unlocked memo. Choosing a category still shows that memo.